The render command needs a precipitation overlay. Given either file of an IR1/IR2 pair, `--precip` should draw the rain estimate over the picture, with a legend in a white box at the lower left. The desktop app needs the same overlay: a checked show command that stays on while other products are opened, and a hide command that brings back the exact plain picture.

Render's stderr also needs cleaning up:
- A clean run with the shipped data prints nothing.
- Each missing data file is named once, not repeatedly.
- A palette or NWP file asked for explicitly but unusable makes the run fail.

Today the render tests only check that failures and bad arguments give non-zero statuses, for example an unknown option like `--bogus` gives 2. Nothing pins down what render writes to stderr or how it ends when inputs are missing. For a command used in scripts, those two things matter as much as the picture. Nothing covers a precipitation layer either, and I am adding one to both the command line and the GUI. I need tests that fix the behaviour for both.

For stderr I want one table-driven test. The rows are:
- The shipped data, run from a fresh temporary folder without its own data so the build tree's copy is used. This should exit 0 with empty stderr.
- The fixture's empty data folder. This should still exit 0, but mention WORLD.LNB, CHINAM.MPB, RIVER.LNB and region.txt.
- `--palette nosuch`. This should fail with status 1 and say "cannot be read".
- `--nwp` pointing at the AWX product itself. This should fail with 1 and say "refused".
- `--nwp-style 9`. This is an argument error, so status 2, with "wants 0 to 4".

The split between 1 and 2 keeps "bad usage" apart from "usable usage, unusable input". Missing map data only degrades the picture, so it is a warning. An explicitly requested file that cannot be used is an error, because silently drawing without it would mislead the user.

Each expected word must appear exactly once. I check this by finding it, then confirming there is no second hit after the first position. That is the real point of the test. A warning emitted per layer, per redraw, or once while loading and again while drawing would pass a plain "contains" check but clutter the output.

I probably cannot rely on the existing `RunIn` helper to give me stderr separately. So I run the CLI through the shell, `cd` into the case's folder, and redirect stderr to a file I read back. A case with no expected words demands an exactly empty file.

For the precipitation render I synthesize channel 1 and channel 2 products at 800x600 in one folder, then render the IR2 file, since either file of the pair should locate its partner. I turn off map, grid and title so the only difference is the overlay. Then I compare against a plain render:
- The two files must be the same size but not identical bytes.
- The legend box must be white at the lower left. BMP rows are stored bottom-up, so the first stored row is the last picture row. The pixel at the pixel-data offset, read as a 32-bit value at byte 10, is therefore the lower-left corner. Its three colour bytes must all be 255, and since it is white the channel order does not matter.

On the GUI side the matching test goes like this. Open IR1 and keep a copy of the plain picture. Confirm the show command starts unchecked. After executing it, check that the command is checked, the document's precipitation data is non-empty, and the pixel at (2, 598) is white. Opening IR2 must keep the overlay on. Hiding it again must give back a picture equal to the original plain one, which catches any leftover layer or stale cache.